The monthly sum correction writes its corrected totals into the month row of the "suma_mc" table with no unit of work around the lookup and the write. Another program could change or remove that row in between. The correction should find and update the row as one atomic step, like the other ledger and owner writes.

Today writeMonthSumCorrection checks each corrected field's input limit, opens "suma_mc" through the table store, looks the month up with findKey, edits the row, sets each corrected money field and posts. None of this runs inside a store::UnitOfWork, so the lookup and the post are not grouped. The purchase ledger posting, the owner month data save and the income source add are moving their lookups inside the unit for the same reason. I'll open a UnitOfWork on the cursor's databasePtr() right after opening the table, before findKey, and commit after post().

When the month is missing, the function returns false before commit. I'm assuming an uncommitted unit rolls back when it goes out of scope, and I should check that in unit_of_work.h. The input limit checks stay outside the unit because they touch no table. A test should check that a correction for an existing month is saved and that a missing month returns false and writes nothing.